The platform layer only wraps message boxes, so windows cannot ask for a file to open or save through it, and tests cannot script those prompts. The program's filters use the "Description|pattern|..." form, which the Qt dialogs do not accept. A conversion from that form to the toolkit's filter lists is needed, and it should be covered by tests.

I plan a function, filtresDeDialogue, that turns the pipe-separated form into Qt name filters. It pairs the pieces two by two, so a trailing description with no pattern is dropped, and an empty string gives an empty list. Masks within a pattern are split on ";", trimmed, and joined with spaces. "*.*" becomes "*" so that files without an extension still match. A description that already ends with its masks in parentheses, such as "Fichier Personnage de Vardel (*.vdl)", is kept unchanged so the masks are not shown twice. The new open and save methods on Plateforme will pass their filter through this function.

The test file gets a table-driven case beside the title and label tests. It pins five inputs: two entries including "*.*", a description that already shows its masks, two masks joined by ";", the empty string, and a lone description with no pattern. Each input's expected QStringList is compared, and the filter text goes into the failure message.